Nothing stops two runs of the same thread from proceeding at once, whether in one process or on different machines sharing a database. Their saves can interleave and overwrite each other's checkpoints. A thread should be held by one run at a time, and a run that has lost its hold should write nothing.

Right now the base CheckpointStore's save_in_run just calls save and returns an empty list. Its put_writes_in_run forwards to put_writes. Neither knows which run is saving, so a store cannot tell a current run from a stale one. I want a virtual claim_thread on the store. In the base it hands off to a process-local claim registry (local_claims_), which refuses a second claim of the same thread within the process. The Postgres store overrides it with rows in a claims table that every machine sees. I'm putting claims on the store rather than in the runner because only the store's own transaction can fence a save. So the claim pointer also has to travel into save_in_run and put_writes_in_run. I give it a null default so existing callers and Python stores keep compiling.

The base ignores the claim pointer in both saves. Claims within one process are already exclusive, so there is nothing to check there. The Postgres store has to check the claim inside the save's transaction and fail with claim_lost while writing nothing. That needs a schema migration, probably the third one, so the migration tests will need updating. Tests should cover two stores on one database: the second claim is refused until the first is released, and a save or write under a claim whose owner has changed fails and leaves the prior checkpoint untouched.